Items on the board that carry a note look no different from any other, so nobody can see where the notes are. Pins, nails and part boxes with a note should show a small flag on the side being viewed, and clearing find marks should leave those flags alone.

At present the overlay marks in OverlayMarks hold only found pins, nails and boxes and traced pins. Empty() checks just those four lists, and FindController::ClearMarks resets the whole struct. To show notes, I give the struct three more index lists, one each for pins, nails and boxes that carry a note. Empty() has to count them too, or a board whose only marks are notes would probably be treated as having nothing to draw. I keep these lists in the same struct rather than in a separate place because DrawOverlay already reads its overlay data from s.Marks. The catch is that ClearMarks wipes everything with `Marks = {}`. It has to clear only the four find and trace lists so the note flags survive.

DrawOverlay then draws a pennant at each marker's top-right corner. It skips indices outside 1..count and boxes not on CurSide, and pins and nails with no marker corner get no flag. The test should check the pole origins exactly, that out-of-range and other-side entries draw nothing, and that the flag uses kNoteFlagColor.